The window base class and its helpers decide several behaviours by comparing a binding's type-name string. Examples are "UItemplateDialog" when deciding which children a parent accepts, "UIshell"/"UIapp" when deciding whether to apply x/y/width/height, "UImessageBox"/"UImenuItem" for status text, and "UImenuItem" for colour inheritance. Adding a new window type, or deriving from one, means hunting down every such comparison, and a subclass silently loses its parent's behaviour. I want each type to declare what it does differently, with the base class never testing names. Existing behaviour must stay identical for every current type.

Today getParentWidget refuses a child when the parent binding's classType() is "UItemplateDialog" and the child's classType_ is not "UIbutton", "UIpanel" or "UIframe". updateObject skips UIsetOMWindowPos for "UIshell" and "UIapp". drawStatBarText returns early for "UImessageBox" and "UImenuItem" and otherwise uses messageWindow_. rebuildObject pokes UIlayout::moveWidget and UIlayout::state directly. The first three are name tests, so a new type or subclass has to be added to the lists by hand.

I'll replace each test with a virtual hook on UIwindow that returns the current default. positionsItself() is false by default. admitsChild(child) is true by default. A template dialog answers it through the child's acceptsTemplateDialogParent(), which is true only for buttons, panels and frames. statusWidget(w) returns messageWindow_ by default, and message boxes return null. Splitting the dialog check into a parent question and a child question keeps the dialog from knowing child type names. The refusal path still clears the child's "parent" reference and returns nullptr. drawStatBarText's existing UIisBeingDestroyed(status) check presumably copes with a null status, but that still needs a look.

Menu items currently return early from drawStatBarText. Their override should return null so the outcome stays the same. The layout reset moves into UIlayout::widgetRebuilt so rebuildObject stops reaching into layout state.

The same name tests exist elsewhere and need matching hooks. Colour inheritance for menu items gets inheritsColoursFromXtParent. The panel's onMap sizing under a template dialog gets sizesItsChildren. The menu-bar colouring gets coloursNewMenuBar. The shell's rebuild comparison can use typeid, because a child of the shell's own type is its own window.

Tests should pin down that buttons, panels and frames accept a template dialog parent. They should also show that labels, toggles, scrolled windows, shells and apps do not, even where they are related types. A refused label must still have its parent link cut.